Files are converted one at a time, so on a machine with many cores a long list takes far longer than it needs to. People want to choose how many files convert at once, both in the options dialog and on the command line. The choice should be remembered in the settings. When nothing is chosen, the program should run one file per core.

The configuration has typed getters for options such as Tempo and BitRate, and the ValueForms test checks how stored text reads back through each one. A new stored Jobs option needs the same treatment. Zero means one per core, so a fresh settings file follows whatever machine it runs on. A stored value below 0 or above the cap of 256 also has to read as 0, because a hand-edited file must not ask for absurd parallelism. I'm clamping to the default rather than to the nearest bound, which matches how BitRate falls back to its default.

In the ValueForms table I'll pin down these cases: "Jobs=3" reads as 3, an empty value reads as 0, "Jobs=-2" reads as 0, and "Jobs=257", one past the cap, reads as 0. Beyond that, the options form needs a spin box, and the CLI needs a --jobs flag bounded by the same cap. The CLI also has to print outputs in the order the files were given. That conversion side still needs a careful look.